The trend summaries show a day's indexed share rounded to a whole percent, so 308 of 309 items reads as 100% and one item in a thousand reads as 0%. That hides a drop or a first indexing. A day should show 100% only when every checked item is indexed and 0% only when none is. The day text and the chart's dot tooltips should give the same figure.

Right now trendDayText builds its percentage with std::lround(*d.indexedShare * 100), and the chart tooltip in the other file does the same thing on its own. Plain rounding pushes near-complete days up to 100 and near-empty days down to 0, which says the opposite of what the numbers are. Because the two places compute the figure separately, they could also drift apart. I want one shared rule in the history code next to TrendDay. It takes indexed and notIndexed and returns nothing when neither is set. It returns exactly 100 when every known item is indexed and exactly 0 when none is. Otherwise it rounds and clamps the result to 1–99. Tweaking each caller's lround separately would keep two copies of the same logic.

In trendDayText the early return on a missing indexedShare stays, so dereferencing the optional afterwards should be fine. That only holds as long as a set share always comes with indexed+notIndexed > 0, which I still need to confirm. The chart tooltip should use the same function. Once it does, cmath can come out of that file. A test should pin down the cases that matter: 0/0 gives nothing, 309/0 gives 100, 308/1 gives 99, 999/1 gives 99, 1/1000 gives 1, 0/7 gives 0, plus ordinary rounding such as 2/1 giving 67.